Looking up a single typed word in the word index is slower than it needs to be. The index is a sorted list of hash/slot pairs searched by binary search, and the hash is a general-purpose string hash. This lookup runs for every word of every command. It should be cheaper while giving exactly the same answers: the same slots, in ascending order, for each word.

Today WordIndex keeps verbEntries and objects as sorted vectors of (size_t hash, slot) pairs. SlotsNaming does a lower_bound on the hash of a single word and walks every pair with that hash. The hash is std::hash over the string_view. I want an open-addressed table of small entries holding a 32-bit hash and an int slot, with kEmptyCell marking free cells. The size is a power of two, bit_ceil(2n+1), so there is always an empty cell and probing ends. Lookup masks the hash and walks forward to the first empty cell. The hashing becomes an inline FNV-1a, which is cheap on short words.

I still need to keep the results ascending, because accept drops duplicates by comparing only with the last slot found. The entries are inserted in ascending slot order, and linear probing then puts same-hash entries in the run after their home cell in insertion order. A word listed twice in one slot's list is therefore collapsed. A table that is still empty, before IndexWords has run, has to return nothing. Multi-word text keeps its full scan. A test should check that lookups give ascending, duplicate-free slots, including when words collide on a hash.